Several tool windows and the heading labels in TForm6 each repeat the same caption, position, fixed-size and white-background setup by hand. The copies have drifted: some force black text and others do not. I want one shared setup so these windows look and behave the same.

Today TForm11's constructor sets the title, calls setGeometry with QRect(QPoint(10, 436), kClientSize), then setFixedSize, and later builds a palette with a white Window and black WindowText before turning on auto-fill. TForm4 and TForm5 do the same with literal rectangles, but their palettes only set Window, so their text colour comes from the inherited palette. TForm6::AddHeading does the same colour work for a bar colour. This duplication is the real problem, and it is why the copies already differ.

I will add a small widgets/window_setup unit with two functions. PlaceFixedWindow takes a caption and a QRect and takes the fixed size from the rect, so the size cannot drift from the geometry. SetPlainBackground takes any QColor, which covers both white windows and the heading bar, and always forces black WindowText. TForm4 and TForm5 therefore gain black text. That is intended, but it is worth checking visually. A test should confirm that each form ends with the expected title, geometry, fixed size, Window colour, black text and autoFillBackground set.